The remittance and fixed-deposit windows take their business reference from the PC clock's second. Two instructions placed in the same second can get the same reference. A reference the bank has reported as held can also be offered again. The bank may also answer "already used" for an instruction this window never sent under that reference, and that answer is then read as a success. Each window should give every instruction a reference it has never sent and was never told is held. A false "already used" should be handled as a refusal, after which the user retries under a new reference.

Today the remittance form fills edReferenceID with HKCommon::NewReference() in InitData, which is the PC clock's second. After a submission, ResetAfterSubmit uses NewReferenceAfter(edReferenceID->Text()), and that only avoids the one reference just used. A refusal goes through HKCommon::RenewTakenReference. No code remembers which references were sent or which the bank reported as held, so an older one can come back. The fixed-deposit form has the same problem in btnAddClick and btnModifyClick. The bank's kReferenceUsed reply ("already used by request N") can only be trusted if this window earlier sent an instruction under that reference that may be stored (accepted, or result unknown). For any other instruction it means another instruction holds the reference.

I am giving each window its own HKCommon::InstructionReferences member instead of another free helper. Its used set and mine set must last as long as the window, and a free function cannot keep them. I update the header comment so it says a reset never reuses a reference the window sent or was told is held. A test should check three things. First, two Fresh calls after sending within one second give different references. Second, a held reference is never offered again. Third, kReferenceUsed for a reference this window never sent comes back as kReferenceHeldByAnother with a new reference filled in.